Two ways the loader can vanish in the middle of a card load have no coverage, and the desk's handling of them is likely still wrong. The first is losing the device on the check read that follows a verified write. The second is losing it while the old credit is being written back. In the first case the operator should see the port reported as lost. The load should be recorded once and not written again. In the second, the loss should be reported before the offer to try again, and a declined retry should leave the entry pending. Both need tests so they don't regress.

The card desk tests can already make the simulated loader refuse a write. They could not make it die at one chosen exchange of a load, because a fault set on the device applies to every exchange. The device now has a "die" fault that it can arm for the Nth exchange of a given command, such as read or write. A frame that repeats an unanswered command counts as the host's next attempt at the same exchange, up to three. Once it has died, the device answers nothing. So in TestCardDesk I can aim a loss at exactly the step I care about, and the host's retries of that step will fail too. The "Mended" wording suggests the desk's handling in these two spots also needs fixing. I'll check that in TCardDesk as I write the tests.

For the first case I arm Die on the third read, counting the first read, the read-back and the check. The load must still send the full kLoadCommands sequence. After the first prompt, the operator should see IDS_11 and then DEVICE_LOST naming COM1. The outcome should say written. There should be exactly one islemler row, no pending entry, and a card Kontor of 30. The port should be disconnected and the view no longer running. What this pins down is that a loss after the write was verified is not treated as a failed write: nothing is written again and nothing is left pending.

The second case needs the first write to fail and the restore write to die. I refuse the first write. Then, in onShow, I arm Die on the next write only when the "Yüklemeden Öncesi" prompt appears. I could count writes with an nth instead, but tying the arming to that prompt keeps the test independent of how many write attempts come before it. The answers are Yes four times and then No to trying again. From the fifth prompt on I expect KONTOR_EXISTS with 100 and 100, then DEVICE_LOST, IDS_15, and PENDING_KEPT carrying out.pendingId, with IDS_12 as the third prompt.

The card should still hold 100, one entry should be pending, and islemler should be empty. The port should be disconnected and the view idle. The ordering matters most here: the loss has to be reported before the retry offer, not folded into it.